In the expression builder dialog, the handler that shows a function's description when the list selection changes is the one handler not routed through the same exception-guarding wrapper as its siblings. An error in it could escape into Qt's event loop. Every signal handler should be guarded consistently.

In TfrmExprBuilder's constructor, the lbFunctions double-click handler is already wrapped in guardedSlot. The currentRowChanged handler is a bare lambda. That lambda looks up BuilderFunctions()[size_t(row)].Description and sets lblFuncDesc's text. If that lookup or anything after it throws, nothing catches it before it reaches Qt's dispatch. The same gap appears in other dialogs, where selection-change, colour-change and model-reset handlers were left unguarded while button clicks were guarded. So this is one instance of a sweep across those files.

The fix is to wrap the existing lambda in guardedSlot and keep its body and its row >= 0 check unchanged. That matches the style used for the double-click handler next to it. I'm not rewriting the lookup with bounds checks, because the goal is uniform handling of errors, not new behaviour. guardedSlot must accept a lambda that takes an int row, and it probably does, since the other files wrap int-taking lambdas the same way. A test would provoke an exception in this handler and check that it is reported through the guarded path rather than escaping the event loop.